The console keyboard, the computer station and their tests still depend on loose globals: the game state, the options, the console-busy flag and the unrecognised-line counter. Fixtures have to reset each of these by hand, and the keyboard code keeps its own reset routine. The goal is for this mutable state to live in owned state groupings, one for the core and one for the sector, so that tests and code reach it in one consistent way. The observable behaviour of the console and its tests must not change.

Right now the keyboard code defines a free `bool consoleBusy`. `ConsoleKeyboardBlocked()` returns true when that flag is set or when the global `game` reports the Computer system as not working. `ResetConsole()` clears `consoleBusy` and `unrecognisedLineCount`. The computer station test writes to `options.autoSrs`, `game.Damage(ShipSystem::Computer)` and `consoleBusy` directly, and the console-commands and navigation tests do the same with `game` and `courseDigitStrip`.

The state is being split into a core grouping, `coreState`, which holds `game` and `options`, and a sector grouping, `sectorState`, which holds `consoleBusy` and `unrecognisedLineCount`. Station-level pictures such as the course digit strip move into `stationState`. I am moving the fields instead of leaving global aliases that forward to them. Two ways of reaching the same data would make it unclear which one the fixtures reset. With the fields owned by a state object, `ResetConsole` probably goes away, because resetting the sector state covers both fields. I still need to check where `ResetConsole` was called and make sure those callers now reset `sectorState`.

In this test file the work is mechanical. I include the core and sector state headers and point every access at the new owners. The tests must keep the same assertions. `autoSrs` stays at zero in `SetUp`. A damaged computer paints the console black and ignores keys, and the text comes back once the damage returns to 0.0. While `sectorState.consoleBusy` is true, typing "x" and pressing Home leave the row as ">", and after the flag is cleared the row reads ">X". Because the assertions are unchanged, any test failure will point to a wiring mistake, such as the keyboard still reading a stale copy of the state.